The type that holds the whole open program, meaning the league, its file name, damaged-file notes and so on, is still called GOLF1. The name says nothing about what it is, and every signature that takes it reads as a riddle, including the new-season code. I want it to carry a plain, descriptive name throughout the code, and the league part of it likewise. Starting a season must behave exactly as it does now. The point is only that the code reads clearly for whoever maintains it next.

The new-season code passes the program state around as GOLF1 everywhere. keptstem and newseasonquestion take it as const GOLF1&. clearteampoints, planseason and startseason take it mutably. They use it for leaguename(g), g.leaguefile, loadresults and loadteams. The header pulls the type in through model/golf1.h. The rename is going through the results, league, history and replay modules together. In those modules GOLF1 becomes ProgramState, which now lives in model/programstate.h, and LeagueData becomes League. This file has to follow, or it no longer compiles against loadresults(ProgramState&, ...) and the rest.

I am renaming outright and not adding a using alias that keeps GOLF1 alive. An alias would leave two names for one thing, and the old opaque name would keep turning up in new code. Because every module switches together, nothing needs the old name afterwards. Each parameter keeps its const-ness exactly as it is. keptstem and newseasonquestion only read, so they stay const ProgramState&. clearteampoints, planseason and startseason stay non-const, since loadresults and the commit path take the state mutably. The default dir arguments in the header stay as they are. The function bodies need no change at all. The parameter name g stays too, which keeps the rename to the signatures.

Besides this file and its header, which swaps the golf1.h include for programstate.h, I still need to check every other caller and file that names GOLF1 or LeagueData. The compiler will find any I miss. Nothing in the behaviour moves. The kept-stem numbering, the refusal when no league is open, and the all-or-nothing commit in startseason are untouched. So the existing new-season tests should pass unchanged, and they are what pins this down. A build that no longer mentions the old names anywhere is the other check.